Event-card state for each side (slot texts, per-side options, settings tabs) lives in two-element arrays, so every access has to subtract one from the side number. The rest of the battle state indexes by side directly. Event-card state should be indexed the same way, to remove these easy off-by-one mistakes.

Today `EventCards` keeps `slots_` as a `std::array<SlotTexts, 2>`, and `slotCards(side)` reads `slots_[side - 1]`. `matchStart` takes its digits in the same shape, and `GameOptions::eventCards` is documented as player at [0] and computer at [1]. Meanwhile the side loops run from 1 to 2, `writeEventCard` checks `side` against `kPlayer` and `kComputer`, and `teamState` is indexed by `battle::kPlayer` directly. So every event-card access translates side to slot by hand. That is fragile, and the arrays do not match `teamState`.

I'll switch these to `battle::PerSide<...>`, which lets me index by side with no `- 1`. It is a better choice than a small conversion helper around the existing arrays, because it makes the storage itself agree with the side numbers. The options header then needs `battle/BattleState.h` for the type. `writeEventCard` already rejects other sides before it indexes, so that guard still protects the new form. Callers have to change: aggregate initialisation now takes double braces, as in `{{us, com}}` and `{{digits, digits}}`. The fuzzer can pass `{}` for "no digits", `Match::start` fills `digits[side]`, and the settings window's `eventCardTabs_` moves to the same type. A test should check that the options given for `us` reach the player side and those for `com` reach the computer side through `slotCards(kPlayer)` and `slotCards(kComputer)`.